In monospaced text rendered at small sizes, around 10 to 12 pixels, the dotted zero of fonts like DejaVu Sans Mono comes out of recognition as "8" or "6". The recognizer takes the dot in the middle for the waist of an eight, or takes the ring for a six. Code, tables and identifiers with zeros then reach the user with the wrong digits. Inside a monospaced region, such a misread glyph should come out as "0". A real "8" whose strokes cross in the middle must stay "8", and a real "6" that is open at its top right must stay "6".

The post-processing already corrects several monospaced misreads: periods that fit in one cell become an ellipsis, and a centred-stem "L" becomes the font's "l". Nothing handles the dotted zero, so an "8" or "6" from the recognizer passes through as it is. The way to tell them apart lies in the ink. A zero's dot is a small solid blob near the centre, not joined to the ring. An eight's middle is where its strokes meet, joined to the rest. A six is open on its right side below the end of its arc, and a zero is walled there. I plan two checks and apply them only in monospaced regions. The first looks for a connected bit of ink that is small and close to the glyph's centre. The second counts how many rows in the upper band of the glyph have ink at the right edge.

I cannot rely on the recognizer's symbol boxes alone, because they sometimes lie a letter off. So I will find the glyphs in the ink with wordGlyphs. Then I match them to the symbols one to one, and only when the symbols spell the word, the counts agree and each glyph lies at least half in its symbol's box. Otherwise I skip the word. That is more cautious than trusting the boxes, and a false "0" in normal text would be worse than a missed one.

The test needs a way to draw more than solid blocks. I will give DrawnLine a paint helper that fills a rectangle with any value, and use it in add in place of the inline box calls. It also needs a controllable gap between words. Setting that gap to one cell keeps every glyph on one grid, so the region reads as monospaced. That is why I add a `space` member, defaulting to the current 20. Fitting three ten-letter words plus four digits takes more room, so I widen the page from 480 to 640.

The test hollows every glyph into a ring. The first "8" gets a detached 2×2 dot at its middle. The second "8" gets a bar touching both sides, like crossing strokes. The first "6" stays closed, and the second "6" has its top right erased and a crossing bar drawn in. The expected text is "abcdefghij abcdefghij abcdefghij 0 8 0 6". This pins both directions of both checks: a joined middle stays "8", and an open top right stays "6". The header comments describing known recognizer errors and the list of corrections also need a sentence about this.